The print-queue watchdog runs each pass directly on the shared scheduler's thread. A slow pass, such as a backend that hangs, therefore holds up every other timer on that scheduler. Passes should run off that thread without piling up while one is still running. An exception thrown by a pass should be logged with a description of the work, not escape.

Today `Watchdog::Start` hands `[this] { Tick(); }` straight to `scheduler.every(kTickInterval, ...)`. The pass runs on the scheduler's own thread. If a pass outlasts the period, one more runs at once and the missed ones are dropped. A backend query that stalls therefore stalls the scheduler for everyone. I'll give the watchdog its own `base::Worker` and use the form of `every` that posts each tick to that worker. While a pass is running or queued, later ticks post nothing, so passes never pile up behind a slow one. I still need to check that this overload behaves exactly like that. The label "vigilante: revisión de las colas" goes with the task, so the worker's top-level catch logs something readable if `Tick` throws.

The worker is built from `clock_` and `logger_`, so in the class it has to be declared after both. It also has to come after `backend_`. That way it is destroyed first, and its stop finishes any running pass before the backend goes away. A worker whose thread ends when idle suits a 30-second-ish tick.

Tests should pin down three things. Ticks run on the worker thread. A slow `Tick` does not cause queued duplicates. A throwing backend gets logged, and the next pass still runs.